The asynchronous parameter interface forwards its metadata and conversion queries to the engine through separate out-of-line template definitions. These are the parameter count, name, id, info, normalize, denormalize and constrain. Each one is a one-line pass-through, and spelling all of them out adds noise around the parts that actually do work, such as the shadow table. I want these trivial forwarders folded into the class declaration so the implementation file holds only the real logic, with no change in behaviour.

Right now ParameterInterfaceAsyncImpl<ShadowPolicy> declares getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue in the header. It defines each one out of line as a template member that simply calls the matching method on engine. Only getParameterValue, setParameterValue and the scheduling code do anything specific to this class. getParameterValue reads the shadow table under a TableUse and returns 0.0 when the index is at or beyond the table size.

The plan is to move the pure forwarders into the class body as inline definitions and delete their out-of-line versions. getParameterValue stays where it is, because it has real logic. Putting the bodies in the header means engine has to be a complete type there. So the forward declaration of Engine has to go, and the header has to include engine/core/Engine.h. The cost is a heavier header. I accept that because these are templates whose bodies end up compiled where they are instantiated anyway. I also shorten the parameter names in the three conversion methods so they fit on one line. Names don't change override matching, so that's harmless.

Nothing about behaviour should change. Each method still returns exactly what the engine returns, and getParameterInfo still writes into the caller's pointer. I should check that pulling in Engine.h causes no include cycle. I should also check whether any explicit instantiation of the template depended on the out-of-line definitions. For tests, the existing parameter tests should keep passing as they are. A quick check that name, id, count and the conversions on the async interface match the engine for a few indices would confirm the forwarding.